The names of the send and receive exclusion list files, "TXexcl.dat" and "RXexcl.dat", are written out as literals in several places. The setup dialogs use them, and so does the receive run that opens the list. If one copy is changed or mistyped, the dialog edits one file while the copy run reads another. Each name should be defined once and shared by every caller.

Today the setup dialog code hands "TXexcl.dat" and "RXexcl.dat" as string literals into the SetupDialog aggregate, whose listFile member is a const char*. The receive disk loop builds its path with ProgramFile(ctx, "RXexcl.dat") on its own. Nothing ties those spellings together, so the file the user edits in the receive setup could quietly drift away from the file the receive run opens. I plan to give the exclusions module named constants, kSendListFile and kReceiveListFile, and use them in both places. The setup dialog file then has to include the exclusions header.

I'll make the constants string_views, because a constexpr string_view is a natural fit for a header. Then SetupDialog::listFile becomes a std::string_view instead of const char*. Whatever consumes listFile inside RunSetupDialog still needs a look. Anything that relied on a NUL-terminated pointer has to take a string or a string_view. ProgramFile must also accept a string_view at the receive call site, which needs checking. The rest of the dialog behaviour stays as it is. A test should pin down that both the dialog and the receive run resolve the same path through ProgramFile.